Callers should be able to press a window from an ordered list of (field number, text) pairs, where a field given twice takes its last text, and not only from a map. The two share-purchase tests for Form6 must keep compiling and keep checking the same entries and the same TSV output once that second way of passing texts exists.

Both share-purchase tests pass their field texts to PressEntries as an inline braced list. Today that list can only become a std::map<int, std::string>. I am adding an overload of PressEntries that takes a std::vector<FieldText>, and the map version will copy its entries into that vector and forward to it. After that, a bare list like {{1, "10"}, …} can probably convert to either parameter type, so the call is ambiguous and the tests stop compiling. I could cast at each call site, but the same four values appear in both tests. So I will name them once, as a file-level vector of FieldText near the Kind alias, and pass that name in both places.

This also sends the tests through the new vector overload. The map overload now forwards into it, so both ways of calling should give the same result. The expectations stay as they are: six entries, "购入股票" as the first heading, and the TSV prefix up to "短期投资". Pressing now moves the recorder's lines out of it, so result.printed must still hold every line. A separate test should probably check that a repeated field number takes its last text.